When a reader types a page number past the end, or below 1, into the control strip's page field, the viewer silently clamps it and jumps to the first or last page. If nothing matches, it does nothing. Either way the reader gets no word about what happened. The strip should say so, both visibly and to screen readers.

Today PageView::pageNamed tries a page label first. Failing that, it parses the text as a 1-based number and clamps it into [1, count], returning -1 only when the text is not a number or the document has no pages. Clamping is why a typed "500" quietly lands on the last page. The caller cannot tell that from a real request for that page, because the clamp happens inside the function and only the result comes out.

I want to keep the clamp, since going to the nearest end is still sensible. I'll add an optional bool* out-parameter, defaulting to nullptr, that pageNamed sets when the typed number fell outside the document. Existing callers keep compiling unchanged.

The flag should be reset to false at the start. It must stay false for a label match and for a non-number, and be set only after a successful parse with count greater than 0.

The control strip's applyPageField then uses the flag to show a note. Tests should check that 0 and count+1 set the flag, that 1 and count do not, and that a label match does not.